Two upload benchmarks each carry their own copy of the sample file's path and of the count of bytes a transfer puts on the serial line: the two 'U's, every ':' and record byte, and the reserved bytes as two-byte pairs. The copies can drift apart and then give different line-rate floors. I want one shared definition that both benchmarks use, so their floors always agree.

Today the CLI upload benchmark defines samplePath() and a transferWireBytes() that opens the sample, runs it through prepareProgramText and walks the text. The walk starts at 2 bytes for the 'U's, counts one per ':', skips CR and LF, pairs hex digits into a byte, and adds 2 when stuffingLetter says the byte is reserved, otherwise 1. The other upload benchmark has nearly the same code, except that its transferWireBytes takes the prepared program as a parameter. I will move samplePath() and that parameterised counter into a shared header, "upload_wire.h", and include it in both benchmarks. I prefer the parameterised form because the other benchmark already prepares the text itself. The file reading here stays local, in a small wrapper, sampleWireBytes().

The wrapper keeps returning 0 when the sample cannot be opened. That matches today's behaviour, and it leaves BM_CliUploadAtLineRate's floor of wire × 2 × 10 / 19200 at zero in that case. The header probably needs to include the upload header for stuffingLetter and the Qt types. The build setup likely has to make the header reachable from both benchmark targets. A check should pin down that the shared count matches what the old loop gives for the sample, including CR/LF lines and reserved bytes.